Today the host has no idea whether the drawing has unsaved changes. QUIT and the end of terminal input can therefore throw work away without warning. When the session is started with an output file, SAVE and QSAVE still write to the drawing's own file instead of that output. The host should track changes since the last open or save, know where saves go, and know whether to ask before quitting, so that interactive users don't lose edits.

Right now the host keeps the database and drawingPath_. The file commands call dxf::saveDrawing directly and then set the path. Nothing records whether a save has happened, so neither QUIT nor the session can tell a modified drawing from a clean one. The database already exposes revision(), and the host already snapshots it for extents. So I'll store savedRevision_ the same way: set it in the constructor and in openDrawing, and treat modified() as any difference from it. Saving then goes through a single host saveTo that writes and calls markSaved, so the commands and Session::saveDrawing can't forget to mark.

I also keep a saveTarget_ that the session fills from its saveAs option. SAVE and QSAVE prefer it. SAVEAS renames the drawing and clears it. That is why setDrawingPath moves out of the shared save helper and into SAVEAS alone.

Whether to prompt depends on things only the session knows: the input is interactive and there is no output file. So the host just holds a flag, asksToSave_, which the session sets when it attaches a script. drawingName() falls back to "Drawing1.dwg" for prompts.

Tests should check that modified() is false right after open and after a save, and true after an edit. They should check that SAVE writes to the target when one is set, and that SAVEAS clears it.